The user edit form accepts a user number with blanks before or after it and stores it exactly as typed. The sign-in trims what is typed, so such a user can never sign in. The form should reject those numbers with a clear message. Blanks around the name should still be allowed.

Today btnOkClick in TfrmActionEdit checks only that TrimText of edtUserNo is not empty. A number like " 08" passes and is saved as is. Because the sign-in trims the typed number, it can never match that stored value. I will reject the number when its trimmed form differs from the raw text, show "用户编号的前后不能有空格,请检查！" and put focus on edtUserNo. I could trim silently before saving, but then the stored number would differ from what the admin typed without any notice. The name keeps its blanks, since it is not used to sign in.

In the form tests, the old row that expected " 08 " to be stored is now wrong. I will split it into a leading-blank case and a trailing-blank case, both expecting that message on edtUserNo. A separate row will keep blanks around the name and expect them to be accepted. The existing double-byte blank row stays, because TrimText probably strips only code 32 or below. For the same reason, encode-password should trim as the sign-in does.